The website options dialog has no way to set the website's name or the language its pages are written in. Users need to set both from that dialog, so that those who can't see the banner still get the site's name and pages are marked with their language.

Today the dialog header declares only FileName, HideLink and ResultText as in/out fields, with SetFileName and SetHideLink to fill it. The caller, GButtonWebsiteOptionsClick, reads HideLink back after "Ok" and re-lays out the page only when that changed. There is nowhere to carry a title or a language tag. I'll add two public QString fields, WebsiteTitle and Language, following HideLink's pattern: in from the caller, out after "Ok". I'll also add a SetPages setter that fills the name edit and the language combo. The combo offers a fixed list of common tags, plus the site's own tag when it isn't in that list.

On "Ok", a blank or whitespace-only name should keep the existing title rather than erase it. The language comes from the combo's item data. In the main form, the website-pages setter is called alongside the hide-link one. The return only skips enabling Publish when neither setting changed. Tests should pin down that a blank name keeps the old title, that an unlisted tag is preserved, and that an unchanged dialog doesn't enable Publish.